When a header holds several adjacent ISO-2022-JP encoded words, joining them leaves an escape back to ASCII sitting directly before the escape into JIS X 0208. Such headers come out garbled, with the first Japanese character misread. Decoding these JIS headers should give the same text as decoding one unbroken encoded word, since such headers are common in Japanese mail.

For 7-bit JIS, JapaneseText passes the bytes straight to Jconvert::jis2sjis and then to SjisToUtf8. When adjacent encoded words are joined, one word ends with "ESC ( B" and the next starts with "ESC $ B". Judging by the output, Jconvert treats the byte after a designator as text rather than as a possible new escape, so it takes the second ESC as a character. The simplest fix that doesn't require touching Jconvert is to clean the input first. A designator that another ESC follows at once does nothing, so I can drop it. I check for ESC, an intermediate of '(' or '$', and a further ESC exactly three bytes later, then skip all three bytes. This keeps the rule narrow and leaves lone designators alone. The four-byte forms like "ESC $ ( D" aren't covered, which seems acceptable.

Edge cases include the bounds check `i + 3 < size`, a designator at the very end of the input, and runs of three designators, where only the last should be kept. The non-ASCII JIS path through GuessedText is not changed. A test should decode two adjacent ISO-2022-JP encoded words in one header and compare the result with the same text sent as a single word.